The opener test is meant to prove that every file or folder name reaches the desktop as exactly that file. But when it checks a file:// URI, it reads a raw "?" or "#" as part of the path, while the desktop takes them as the start of a query or a fragment. So a URI that would open the wrong file can still pass. The test should read URIs the way the desktop does and also cover a name containing "?".

Right now `pathOfUri` rejects anything outside plain printable ASCII and anything not starting with "file:///". It then percent-decodes everything after "file://". Because it decodes the whole rest, a URI written as "file:///dir/a#b.txt" decodes to "/dir/a#b.txt", the name the test expects. The "hash" case therefore passes whether or not the opener escapes "#". A desktop handler, though, would read the path as "/dir/a" and open a file that is not the one asked for. The check is more lenient than the consumer it stands in for, and that is the real gap.

I'll make the helper cut the path at the first raw "?" or "#" before percent-decoding, so only a properly escaped %3F or %23 survives into the path. A short byte loop that truncates there is enough. Once it has truncated, the shrunk size ends the loop, and the later characters no longer matter. Besides the existing "hash" case, I'll add a "question" case, "index.php?id=3.txt", a realistic name that also looks like a query, and re-lay the case table to fit it. With the stricter reading, both cases must come back as exactly the file and folder created. If they fail, the code that builds the URIs for the desktop probably leaves "?" or "#" unescaped and still needs a look. The other cases, such as "percent" and "Latin-1 byte", should keep passing unchanged.